The Options dialog misbehaves in two ways when run under a window manager. Minimizing it ends it as if it had been closed: the modal showing returns and the settings are probably saved at that point. When it is restored, the controls are filled again and the user's unsaved edits are lost. The dialog should stay open and unchanged while minimized, come back exactly as it was, and save only when really closed. The dialog also opens slightly off-centre over the main window, because the frames are ignored, and it can land partly off the screen. It should open centred on the main window's frame, fully on screen.

TfrmRoot::hideEvent quits m_modalLoop on every hide. A minimize is also a hide, so the modal loop ends as soon as the window manager minimizes the form. Whatever follows ShowModal then behaves as if the user had closed it, which probably includes writing the settings. Restoring has a second problem. The window system shows the form again, so the show handler that fills the controls runs a second time and overwrites what the user had changed. Both events come from the window system, and Qt marks them as spontaneous. Our own close and show calls are not. I will check `event->spontaneous()` in hideEvent so that only a real hide quits the loop. I will also override event() to swallow a spontaneous QEvent::Show before it reaches showEvent. That is a narrow filter, and I prefer it to tracking minimized state with flags. Dropping that event probably does not upset Qt's own handling, because the visibility change is driven by the window system anyway. I still want a test to confirm the form is visible again after a restore.

Placement lives in TfrmOptions today. It subtracts half the dialog's size from the centre of `centreOn->geometry()`, which centres client area on client area. The title bar therefore pushes the dialog's frame low, and nothing keeps it on the screen. I will add a shared `placeAtCentreOf` on TfrmRoot that centres frame on frame, using the owner's top-level window and its frameGeometry. One complication is that, before the form is shown, its own frame margins are unknown and read as zero. In that case I borrow the owner window's margins, since both have the same decorations. Once the form is visible, its own margins apply.

I will put the arithmetic in a free function, `CentredFramePosition`, so it can be tested without a window manager. It grows the client size by the margins and centres the result over the owner's frame. If the owner's screen gives a valid available geometry, it clamps the position. The maximum against left and top is applied last, so an oversized window still has its title bar on screen. With no screen, the clamping is skipped. The TfrmOptions constructor then calls `placeAtCentreOf(centreOn)` in place of its own move.

Tests should cover several cases. Centring a 457 by 283 client with 4/20/4/4 margins over an owner frame should give the expected point. The no-frame case should reduce to plain centring. Clamping should hold at the right and bottom and at the left and top. For minimizing, the test should click a checkbox, minimize, and check that the dialog is still open and nothing has been written. It should then restore and check that the checkbox is still ticked, then close and check that the setting is saved.